The FC subsystem tests cover starting up and going inactive, but three behaviours have no test yet. When one LUN cannot be read during a refresh, that LUN should be left out, reported as departed, and the refresh should still succeed. It should return on the next good refresh. A path should count as present only for a known host WWN on a controller whose name matches. Drive validation should report a change only when the set of drives a refresh would build differs, and should report no change when it fails. These need to be pinned down so that later refactoring cannot break them without notice.

The fixture already starts a simulated appliance through `start(sim)`. It records notifications in `notifier_` and reads the live subsystem through `current()`. The simulator can inject faults by request name, with a `skip` count, and it can reload a modified state snapshot through `state(sim)` and `load_state`. That gives me everything I need to drive these three behaviours from the outside. I don't need to reach into the subsystem's internals.

For the partial-failure refresh, I inject an errno fault on `lun-get-serial-number` with `skip: 1`. The first LUN then reads fine and the second fails. The expectations are these. `RefreshSubSystem` still returns `S_OK`. `m_lunMap` holds one fewer entry than `kLunPaths`. The entry keyed by `kLunPaths[1]` is missing. Exactly one batch is delivered, holding a single `LunDepart` for that LUN's id. I clear the notifier after start so that arrival batches from startup don't pollute the comparison. A second refresh with no fault should restore the full count. That shows the omission is per reading and not sticky. Whether the production refresh already swallows a per-LUN failure this way still needs a look. If it aborts the whole refresh instead, it has to change to match.

For `IsPathPresent`, I use the host WWN the simulator exposes and a second WWN that differs only in the last byte. The host on controller "0c" is present. The stranger on "0c" is not. The host on an unknown controller name "9z" is not present either. That last case guards against a match on WWN alone, without checking the controller.

`ValidateDrives` takes a `bool&` out-parameter. The cases are table-driven. In the first, nothing is altered. In the second, spare "0a.28" moves to "partner", which takes it out of this node's drives, so changed is true. In the third, "0a.27" goes to "broken". The same drive is still present in another state, so changed stays false. Each case starts from a copy of the original fixture. That way one case's edits don't leak into the next. I set `changed` to the opposite of the expected value before each call, so the test proves the function actually writes the flag.

The last check is the failure path. A 500 on `disk-list-info` must make `ValidateDrives` fail and must set `changed` to false, even when it was true beforehand. A caller that ignores the HRESULT should not then rebuild on bad data. I put these tests in a fresh anonymous namespace after the existing one, so the current tests stay as they are.